When the fax viewer window is created again (for example after a border style change) and its file can no longer be loaded, the error is raised too early. The window then never gets the whole-fax and busy-cursor settings. The next fax it shows ignores those properties. A failed load should still report its error while leaving the window fully configured.

In CreateWnd, the file is handed to the viewer through apw_ViewSetFile inside check(). When that load fails, check raises straight away. Everything after it is skipped: reapplying the stored rotation and scaling, and sending apw_ViewSetLoadWholeFax and apw_ViewSetBusyCursor. The window survives with defaults for those settings. Any later SetFileName then shows the next fax with the wrong busy cursor and whole-fax mode, even though the properties say otherwise.

I'll keep the result of apw_ViewSetFile in a local and go on with setup. I'll raise it with check only at the end of CreateWnd. Rotation and scaling only make sense for a loaded fax, so I'll skip them when the result is negative as well as when the file name is empty. The other settings are sent either way. Catching the error and swallowing it would hide the failure, so deferring it is better. A test should make a window again while its file is missing. It should expect ecFileNotFound, check that the viewer still exists with WholeFax and WaitCursor set, and check that they still hold after loading another file.